Library files are read by code that only tries UTF-8 and otherwise falls back to Latin-1. This decoding logic lives in the library's text-reading helper rather than in one shared place, so library reading and any other text reading can drift apart. Library text should be read and decoded the same way as other text files in the application. The line-end normalisation and error reporting should stay as they are.

Right now `readLibraryText` opens the file with QFile, reports failure as "path: errorString", and passes the bytes to `decodeFileBytes`. That function tries a strict UTF-8 decode and falls back to Latin-1. It then normalises line ends to CRLF. The include-file reader also calls `decodeFileBytes`, so that helper is the one place where library decoding is defined. It is a private heuristic that ignores whatever the platform text layer does. I want library reading to go through the shared `readTextFile` in the platform layer and take `text` from its decoded result. The include reader should call `decodeText(...).text` on the bytes it already reads. Then `decodeFileBytes` can go entirely.

One risk is the error message. On failure I pass the error on unchanged, so its wording now comes from `readTextFile`. I still need to check that it still names the path. Decoding of files that are not UTF-8 may also change, depending on what the shared decoder detects. While I'm here, I'll pull the two duplicated static line-end regexes into one accessor in an anonymous namespace. A test should check that mixed \r, \n and \r\n input comes back as CRLF. It should also check that a missing file gives a failure, and that UTF-8 content decodes correctly.